Several test helpers each carry their own copy of the code that looks up a Windows shell folder (System, Common Files, common application data). The copies differ slightly: some check for exactly S_OK, one accepts any success code, and one ignores the result. The suite-paths helpers in this file have a private copy too. Folder lookups across the tests should behave the same way, and a failed lookup should fail the running test with one consistent message.

Right now this file defines its own ShellFolder in an anonymous namespace. It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH buffer, expects S_OK with a "shell folder" message, and returns the path. SuitePaths::SystemFolder and SuitePaths::CommonFilesFolder use it. Other test files repeat the same lookup with small differences. One CommonFilesFolder passes 0 for the flags and only checks SUCCEEDED. The NvInstru log-folder lookup ignores the HRESULT completely. So whether a broken lookup fails a test depends on which file happens to do it.

The helper is moving to the shared test environment as nvtest::ShellFolder, declared in the header next to BinDir, with shlobj.h included in the source file that defines it. I'm keeping the strict S_OK check rather than the SUCCEEDED form. The suite paths already use the strict check, and S_FALSE here would mean the folder doesn't exist, which a test should hear about. In this file I delete the local copy and call nvtest::ShellFolder(CSIDL_SYSTEM) and nvtest::ShellFolder(CSIDL_PROGRAM_FILES_COMMON). The other callers switch over the same way. The library-log-folder code will then start failing on a bad lookup where it used to pass silently, and that is intended.

Behaviour stays the same: on failure the helper records an EXPECT failure and still returns the (empty) buffer, so callers don't abort. A test should check that SystemFolder and CommonFilesFolder still give the same paths as before. It should also check that the NVLOGS and Norvane\platform paths built from them are unchanged.